Window pictures are the files a PC keeps in its run folder to show what each window looks like. Today they are written, read and removed by plain path. If something else stands in place of the pictures folder or of a picture, such as a link pointing elsewhere, the PC writes into, reads from or deletes a file outside its own run folder. Pictures should only ever be touched inside the PC's own folder. A link should be refused with a clear "a link, not a window picture" message, and nothing outside should be created, changed or removed.

Right now every operation on a picture resolves the full path and follows whatever it finds. The PictureFile destructor calls std::filesystem::remove on file_. write calls create_directories on the parent, opens file_ plus ".new" with O_CREAT | O_TRUNC and mode 0644, and renames it over file_. readPicture opens the file through std::ifstream. So a link standing in for the pictures folder sends all three operations into the folder it points to. A link standing in for a picture gets read straight through. The cause is that nothing anchors the work to the real folder, and every component of the path is followed.

My fix is to open the picture's folder once, with O_DIRECTORY | O_NOFOLLOW, and do everything relative to that descriptor. Writing uses openat, renameat and unlinkat. Removal uses unlinkat. Reading uses openat. I'd rather not check each path with lstat before acting: the lstat route looks simpler but leaves a gap between the check and the use, and it still resolves the folder twice. With the folder held as a descriptor, later steps cannot drift to a different directory. I'll wrap the descriptors in the files::Descriptor type so early returns close them. I'll also put the folder opening in one helper, since the destructor, write and readPicture all need it. When the parent path is empty the helper uses ".".

Writing needs the folder to exist, so the helper can mkdir it with mode 0700 before opening it. This makes only the last level, unlike create_directories. I expect the run folder is already there when pictures are written, but that needs a look. When a link already sits there, mkdir fails quietly and the O_NOFOLLOW open refuses it, so write returns false. The temporary is opened with O_NOFOLLOW and mode 0600. If a picture's name is taken by a link, renameat replaces the link itself and never touches its target, so that write succeeds and leaves a real picture. When writing or renaming fails, the temporary is removed with unlinkat in the same folder.

Reading has more edge cases. If opening the folder or the file fails with ELOOP or ENOTDIR, the caller is told "a link, not a window picture". When the folder open fails, the ternary passes -1 without making another call, so errno still holds the folder's failure. Any other failure stays "no such picture". I open with O_NONBLOCK so that a FIFO in place of a picture cannot block the reader. An fstat check then rejects anything that is not a regular file as "not a window picture". Leaving ifstream means I need a small readAll loop that retries on EINTR and reports a short file as false. That keeps "not a window picture" for a bad header and "picture ends early" for missing pixels. <fstream> is then no longer needed.

Elsewhere, the run command should connect to the desktop before starting a program. Then a PC whose run folder, settings or event log is a link refuses to start and says why. The socket test that writes to a peer that may already have closed should use send with MSG_NOSIGNAL.

The test should cover two cases. In the first, the picture path runs through a folder link to an outside folder. In the second, the picture itself is a link to an outside file. Both must fail to read with the link message. The first must fail to write, and the second must write successfully by replacing the link. After the PictureFile goes out of scope, the outside file must still hold its original contents, and no ".new" file may appear next to it.